The run-time column table is built in a temporary folder, but building it writes the table and then each of its indexes as separate steps, and the table is written as durable data. This is wasted work for a scratch table that disappears with the run. It should be created with all its indexes in one go and treated as scratch.

Today the TTabelaColunasExecucao constructor opens a TConsultaLocal on the temporary folder. It executes the CREATE TABLE text for OX_COL and then calls TCacheMetadados::CrieIndicesColunas, which probably issues one CREATE INDEX per index. Each statement is its own write, so there is one transaction per index. The LocalTable that then opens OX_COL is durable, even though the whole folder lives only as long as the QTemporaryDir in the run.

LocalDatabase now has createTable, which takes the CREATE TABLE text and a list of index statements and creates the file with every index at once. It refuses a table that already exists, an index statement that does not parse, and an index on another table, and it leaves no file behind when it refuses. I will pass it TextoCrieTabelaColunas together with TextosIndicesColunas, which has to return the same index texts that CrieIndicesColunas currently executes. That correspondence still needs a check. I will also call setScratch(true) on the table, which means no sync and the journal kept in memory, because the folder goes with the run. Tests should confirm that the indexes match what separate statements would produce, including unique and descending columns. They should confirm that a bad index leaves no table, and that a scratch table reads and writes like a durable one.